The health and agents endpoints are still placeholders. GET /api/health only answers {"status":"ok"}. GET /api/agents always answers an empty list with count 0, even when agents are registered and running commands. Operators and dashboards have no way to see uptime, execution and block counters, the active profile and limits, the isolation mode, or rate and budget settings. They also cannot see per-agent activity, token use or models. Both reports should give real JSON with a stable key order, numbers in plain decimal, and agent-supplied text escaped so the output always parses.

Right now both report builders write a constant string into the caller's buffer and stop. build_health_report returns {"status":"ok"} and build_agents_report returns {"agents":[],"count":0}. Nothing reads the server state or the agent registry. So the endpoints look healthy but carry none of the information the rest of the server already tracks: total_execs, blocked_cmds, bytes_captured, the profile, the timeout and resource limits, kernel_isolation, the per-agent rate limit and the default token budget.

I'll build both reports by appending pieces in a fixed order. The pieces are append_text, append_decimal, append_byte and append_json_string, plus a small append_key_number helper that writes a key and its number together. A general formatter would let the layout drift. A fixed sequence keeps key order stable for clients. It also lets me bound the output at compile time. For the health report, that bound is 400 bytes of fixed text plus fourteen numbers at k_decimal_max, checked against k_health_report_size. For the agents report, I count the widest entry: 170 fixed bytes, the 31-byte name and 19-byte model with every byte escaped and quoted, seven u32 counters, their partial sum, a rate total and two i64 settings. I multiply that by k_max_agents and check it against k_agents_report_size. The static_asserts fail the build if a slot or buffer size changes underneath.

The health report also gets the version "1.0.6", uptime from now_seconds() minus start_time, and agents_count. It gets rate_1m from global_rate_total() and a few static fields about TLS, binary size and dependencies. profile_name can return nothing for a profile number without a name, and then I print "custom". Isolation reads "kernel" only when kernel_isolation is exactly 1 and "basic" otherwise.

The agents report has more edge cases. I only loop up to the smaller of state.agent_count and k_max_agents, so I never read past the registry, but "count" still reports state.agent_count as stored. Names and models are the agents' own text, so both go through append_json_string. The model slot may not hold a NUL inside its 19 usable bytes, so I scan at most k_model_slot_size - 1 bytes. An empty model prints "-". tokens_total is the sum of two u32 values held in i64, so it cannot wrap. An agent's own budget of zero means it has none, and the entry shows state.default_token_budget instead. "active" is true when now minus last_active is under 60 seconds (k_active_seconds). I read now once per report so every entry uses the same instant.

Other code has to line up with this. I'm relying on the registry to expose agent_record, agent_name, agent_model_slot, agent_rate_total and the k_agent_* field offsets. I also need global_rate_total, profile_name from the rules module, and now_seconds from the io layer. I still need to check that each exists with the signature I'm assuming, and that k_agents_report_size and k_health_report_size are large enough for the asserts. The settings and policy endpoints are getting filled in alongside this, and they write the same state fields these reports read.

A test should pin down the exact key order of both reports and that the output parses as JSON. For the agents report, it should cover:
- a name containing quotes, backslashes and control bytes;
- a model that fills all 19 bytes with no NUL, and an empty model giving "-";
- a zero own budget falling back to the default;
- the active flag at 59 and 60 seconds;
- an agent_count above k_max_agents still bounding the entries.

For the health report, it should cover "custom" for an unnamed profile and both isolation values.